The end-to-end gateway harness cannot cover several cases we need. The program is a symlink in a plain temp folder. That hides bugs where the program finds its folder through its own executable, and bugs where it derives file names from a program path that has a dot in a folder name. Standalone runs can only change argv[0], not the arguments, working directory or environment. Tests also cannot learn the supervised program's pid or the exit code of a failed start. The harness should cover all of these.

Right now TGateway makes a /tmp/orvtrap-e2e-XXXXXX folder and symlinks the built orvtrap into it as Program. A symlink points back to the build tree, so a program that resolves its own executable to find its folder ends up in the build directory, not in Dir. A symlink can't catch that, so I want a hard link, and a plain copy when the hard link fails. A hard link probably fails when /tmp and the build tree sit on different filesystems. I'll also put a dot in the folder template, "orvtrap-e2e-1.0-XXXXXX", so any extension handling that splits at the first dot in the path shows up as a wrong file name. To match that, Log() should read the path of Program with its extension replaced by ".log". It should not hardcode Dir + "/orvtrap.log".

RunStandalone only takes an argv[0] override. I'll change it to take a full argv vector (Program alone when empty), a working folder (Dir when empty) and extra environment pairs. The extra pairs go after the existing NOTIFY_SOCKET unset. That lets tests run the program from elsewhere, with arguments or with variables set. StartService checks the child with a raw waitpid and throws away the status when the runner ends early. I'll route that check through Wait(0) instead. Wait will record the result in a public ExitCode, so a failed start can report why it failed. The runner path becomes a public Runner member so tests can see or swap it.

For signal tests, ProgramPid() will parse "(pid N)" out of the runner output. That string format is an assumption, so I'll check that service-runner really prints it. Tests should pin down three things: the log lands beside Program even with the dotted folder, ExitCode is set when the runner quits before READY, and ProgramPid returns -1 until the runner reports a pid.